When several workstations save new prescriptions at once, they queue on the prescription numbering lock. Today each save takes that lock first and then, while holding it, does several round trips and all of its work: a read, registering a new prescriber, the day counter, the patient write, the inserts, and drawing stock lots afterwards. Saves are therefore serialized for much longer than they need to be. The wait should be as short as possible, with no change in meaning. Duplicates must still be refused, and a refused duplicate must leave stock, lots, counters and history untouched.

Today `saveNew` opens a transaction and calls `lockKeyColumn` on `heading_noskhe.sh_factor` before anything else. Under that lock it reads the max number, the duplicate check and the patient code in one select. It then optionally registers a new prescriber and takes the patient lock if the patient is new. `prescriptionCode` takes the insurer's day counter, the writes are chained together, and `auditEntryStatement` builds the history entry. `drawLots` runs only after `writes.run`. So the lot draws, which update contended stock rows, happen while the number lock is held, and each of those steps is a separate round trip with the lock held. Every other workstation waits for all of it.

I want the lock window to start as late as possible. The lot draws need neither the invoice number nor the numbering lock, so I draw them first. I keep their outcome and emit the lot records later in the final write chain, after the number is known. The lot code in the other file now splits drawing into `lotsOfLines`, `takeOut` and `drawRecords`, and it orders lines by item so that concurrent documents lock lots in the same order. A "drawn ahead" helper there will give me something that produces records for a document number. Stock-move statements stay in the write chain, so their row locks are still taken only near the commit.

On Postgres I collapse the locked part into one server call. The dialect gets `prescriptionSaveStartSql`, a plpgsql function that takes the advisory lock and then reads the next number, the duplicate flag and the patient. If a patient must be written and none exists, it takes the patient lock, then bumps the day counter, then takes the history lock and returns the audit tail. The whole thing is a single round trip. With the tail in hand I can use `auditEntryAfter` instead of `auditEntryStatement`, which would otherwise read the tail itself. Other engines keep the old sequence in `takeNumberHere`. For the server call I split `takePrescriptionCode` so the code text can be built from a counter that was already taken, via `prescriptionCodeText`. I pass the counter only when the insurer is above zero and fall back to 1 otherwise, and the function's `counted` flag follows the same rule.

Duplicates become subtle because lots are now drawn before the duplicate is detected. Returning `nullopt` from inside the transaction would commit those draws. So I throw a private `StoredAlready` type inside the lambda, which rolls the transaction back, and catch it outside to return `nullopt`. This relies on `saveInTransaction` rolling back on any exception, which I should confirm. The duplicate modes map to 0, 1 or 2 depending on whether duplicates are stored, refused by names, or refused with the insurer. That mapping has to match `duplicateSql`.

Lock ordering also needs care. Registering a prescriber used to happen under the numbering lock. If I move it earlier without taking that lock, two saves could acquire the prescribers' lock and the numbering lock in opposite orders. So when a new prescriber is registered I take the numbering lock first, keeping one order everywhere, with history last. I also remember the transaction id the function returns, via `rememberTransactionId`.

The test should pin down that a save refused as already stored, in both refusal modes and after its lots were drawn, changes nothing. Stock quantity, lot sums, lot lines, the day counter cell, the header count and the audit count must all stay as they were. Across both cases, only the two real saves should have consumed stock, and the audit chain must still verify. The existing two-workstation test should keep passing on both paths.